Today, when saving an edited record runs into another user's change, the question to the user comes while the write's transaction is still open, so the row stays locked for as long as they take to answer. Harmless differences also trigger that question: an empty text against NULL, or another user's who/when stamps. Work that must be stored together with a write, such as recounting a declaration header from its lines, runs as a separate later post that can fail on its own. Questions should come with nothing held, only for real conflicts, and dependent work should commit with the row or not at all.

Today `writeRecord` prepares and executes the insert or modify. For a modify that checks the row as read, `resolvedRowConflict` takes over when nothing was affected. It rereads the stored row and fails with `noRowText` if the row is still as read. Otherwise it works out the columns typed differently from what was read and calls `resolveRowConflict` right there, inside the running write, then loops and writes again. So the user answers while the transaction is open and the database holds the row.

The fix is not to ask from inside the write at all. `DataSet::post` now catches `AskFirst`, runs `doWriteFailed`, calls `askBeforeWriting` and starts the post again with `writingAgain()` true. I use that. When `writeRecord` meets a conflict that needs the user, it stores what it found (the stored row, the changed columns, the columns both users changed) and throws `AskFirst`. `askBeforeWriting` then asks with nothing held. The next pass writes the answer in `writeAnswer`, merged over the row as it was stored when asked. If the row changed again since, the modify finds nothing, the `written == 0` loop comes back around, and the user is asked again. A fresh post, one that is not written again, clears all of that state first.

The same pattern gives the optional confirmation. A dataset that `asksBeforeWriting` first does the write as a trial, so that a lock or a refused row is reported before any question. It then throws `AskFirst` so the trial's transaction ends before `confirmWrite` is asked. A yes writes again. A no returns from `writeRecord` without writing and sets `writeDeclined()` so the caller can tell.

Fewer questions matter too. Comparing the typed values with the values as read now goes through `sameSeen`, which treats an empty string or byte array as the same as NULL, since a post stores empty text as NULL. The `seenByUser` hook lets program stamps be left out of the decision. A row deleted by the other user, where this user changed nothing they see, is forgotten with `RowChanged(true, false)` and no question. A row the other user changed only in unseen columns, or where this user changed nothing seen, takes the stored values with this user's changes laid over them, without asking. Because no executed statement survives the step where the user is asked, `storedAsRead` now builds its own statement from `m_modifySql` to get the old-value parameter names. It compares either exactly or as seen. The path without the as-read check keeps failing with `noRowText` on zero rows when `m_rowRequired` holds, which is probably what `requireRow` checked before.

For the dependent work I add `onWritten`. It runs after the row is written and before commit, in both `writeRecord` and `deleteRecord`, so its failure fails the write. The 349 data module uses it to recount the stored header in the line's own transaction. Its `RecontarCabecera` then no longer edits and posts the header. If the header is being edited, its counts, totals and stamp must match the stored row, or the header's own post would see a conflict. `takeStoredColumns` refreshes just those columns, in the shown values and in the values as read, and keeps the rest of the typing.

Tests should check these behaviours:
- An empty string against NULL is not a conflict.
- A stamp-only change by the other user merges with no question.
- The conflict question is asked with no transaction open.
- StoreOver asks again when the row changes once more, and StoreAsNew still keeps the other user's row beside the new one.
- A declined confirmation stores nothing and reports `writeDeclined()`.
- A failing `onWritten` rolls back the line.
- `takeStoredColumns` leaves the other typed fields alone.